The shared globals header lives under the startup module, and session state is scattered across loose globals such as Saludo, CveUsuarioSesion and FondoFormularios. That means every form, the attach-files dialog among them, reaches into startup and mutable free-floating variables. The header should sit in a neutral core location, and session data should be reachable through a single session accessor. Forms would then stop depending on the startup layer, and session state would have one clear owner.

Right now FrmAdjuntar includes "startup/Generales.h" and builds its error messages from the bare global Saludo. It does this both when the scanned-files location is unavailable and in Guarda's db::Error handler. That handler distinguishes servidor::ErrorArchivoYaAdjunto from other errors. The broader move puts the header under nucleo and gathers the per-user values behind Generales::sesion(), which Sesion.cpp's IniciaSesion and LeePreferencias now populate. Every consumer has to follow. I could leave compatibility aliases in the old location, but that would keep the startup dependency alive. So I am updating each include and each access directly, in the same way as FrmModificarDatosSegui, FrmClonarSeguimiento and FrmModificarDatosAcuerdo.

For this file the edit is mechanical. I swap the include and keep the alphabetical order of the include block. Then I replace the three uses of Saludo with sesion().Saludo. DosEnter is not session state, so it stays as a plain constant. Behaviour must not change: the message text, the order of the concatenation, and the re-enabling of CmdGuardar_ before the error is shown all stay as they are. A test should check that after IniciaSesion the error shown when attaching fails still starts with the user's alias followed by DosEnter. I also still need to grep for any remaining includes of "startup/Generales.h" or bare session globals elsewhere.